When the link to a device carries less than the stream (a rate limit with a full queue), blocks with many lost packets ask for all of them at once. The answers then meet a full queue and are lost again. Blocks also stop asking before answers held up in that queue can come back. Requests should follow the packets as they arrive, and blocks should stay eligible long enough for their retries. The configuration comments should say so.

Today the resend share keeps at most a block's worth: ShareStore uses mBlockPackets, or 64 packets before any block has completed. A large block that lost most of its packets can spend that whole store in one request. On a link shorter than the stream, those answers queue behind the stream and many find no room, so each packet lost that way costs the block another wait for answers. Capping the store at a fixed 64 packets' worth spreads the later requests out as packets earn share, which keeps them in step with the link. The cost is that fewer packets are asked for at once. GetLateness also allows only four waits for answers, so with more retries a block can age out before its last rounds. I make the rounds two more than mMaxResendRetries, with four at least.

The comments on mResendSharePercent and mMaxResendLatenessUs in the config struct have to describe this. Tests should pin down that a 200-packet loss asks for 64 packets first and then 16 after 16 arrivals. They should also check that lateness is 200000 with six retries and 100000 with zero.